When a database file is checked in place but turns out to need a private copy (its schema is older than current, or its page size differs from the live file's), the thorough integrity check runs on the original first and then runs again on the copy. The caller should learn that a copy is needed before any check runs, so a large file is checked only once.

Right now checkInPlace runs checkOpenDatabase when thorough is set, then utf8Database, then ourOpenDatabase. Only after all that does it compare the version with kSchemaVersion and, when privateCopy is false, open live read-write and compare its PRAGMA page_size with the source's. Either mismatch returns failed(Fault::Other), so the caller probably moves to a private copy and checks it again. That throws away the first check, which is likely the slowest step. I'll make that decision earlier, for the non-private case only, right after the sqlite_master probe: call ourOpenDatabase to read the version, return Fault::Other if it is too old, otherwise open live and compare page sizes. If ourOpenDatabase fails here, say because the file is damaged, I don't decide anything yet and let the normal check report the real fault.

I keep the later version check because it still covers the privateCopy path. On the non-private path it should now rarely fire. If live can't be opened, page sizes aren't compared, which matches today. A test should pin that an old-schema or page-size-mismatched source without privateCopy returns Fault::Other without running checkOpenDatabase. It should also pin that a corrupt source still gets its real check fault.